The test proxy that adds delay between client and server slows things down more than intended. When a side sends a burst of small chunks, the proxy holds later chunks until the earlier ones are acknowledged, which adds an extra round trip. The proxy should forward each chunk immediately, so tests measure only the delay they configure.

In acceptLoop, DelayingProxy accepts a client, opens a connection to the server, and records both sockets in a Link. Both sockets keep the default TCP settings, so Nagle's algorithm is on. When the relay writes a small chunk while an earlier one is still unacknowledged, the kernel holds the new chunk back. The client library and the server probably send without that coalescing. So a burst passing through the proxy can stall for one extra round trip, and with delayed ACKs on the far side that wait can grow. The cause is the proxy, not the delay it is meant to add.

The fix is to set TCP_NODELAY on both the accepted client socket and the server socket. I do it right after the refusal branch, so a connection that gets closed never receives the option. That needs the netinet/in.h and netinet/tcp.h includes. I leave the setsockopt return values unchecked. If the call fails, forwarding still works and is only slower. A regression test could send a burst of small messages through the proxy and assert that the total time stays close to the configured delay rather than adding a round trip.